The hub's count of items due for review today still includes items that were edited after they were answered, even though Due for review leaves those out. The count should match. Working out the fingerprints of every item in the bank should also stay fast.

Right now ProgressFigures::of takes a set of "number/fingerprint" strings. For every memory it builds that key and checks whether the set contains it. ProgressScreen fills the set itself: it opens the database, reads every row of test1, runs itemFingerprint on each one, and caches the result against a change stamp. That gives the screen a private, string-keyed copy of the bank's fingerprints. The hub can't reuse it, and that is probably why its due count still includes edited items.

I want one shared source of fingerprints, keyed by item number, that the progress context can hand out. Both the screen and the hub count should use it. So currentItems becomes a QHash<int, QString>, and the membership test becomes currentItems.value(m.number) != m.fingerprint. If a number is missing, value returns an empty QString. That never equals a real fingerprint, so deleted items are skipped the same way edited ones are. The header and the screen's declaration change to match, and the screen's own SQL and cache go away. Tests should cover two things. First, the hub count drops as each item is edited, whether in mondat or in an option. Second, the fast bank reading gives the same fingerprints as itemFingerprint, whatever spaces, letter case or missing fields an item has.